The UTF-8 to wide-string conversion for Windows paths is written out twice: once in the WinMM sound player and once in the Windows settings-places code. Both copies must stay identical. They should become one shared conversion so that a fix or change to path handling applies everywhere at once.

The player has its own anonymous-namespace `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns empty for empty input or when the sizing call gives zero or less. The settings code holds an identical private copy. I would rather not write a third copy or keep them in step by hand. So I move the settings copy out of its anonymous namespace into `drobinek` and declare it in `settings/windows_places.h` under `_WIN32`. That header needs `<string>`, and its comment states the contract: empty result for empty or invalid UTF-8. The player then includes that header and drops its own copy.

The player's calls to `Wide` probably resolve to the shared one without edits, but that depends on the player code being inside `drobinek` or otherwise seeing it, so I still need to check. The build also has to link the settings object into the player. A test should pin down empty input, invalid UTF-8 giving empty output, and a non-ASCII path round-tripping. The same cleanup merges the two platform copies of `NaPrzod` into the shared dialog-placement code.